The benchmark source for JSON parsing, table loading and settings access does not follow the formatting used elsewhere in the project. Some lines run past the column limit. Brace-initialisers lack inner spaces. The struct's opening brace sits on the same line. Wrapped call arguments are aligned to the opening parenthesis instead of getting a fixed continuation indent. Other sources and tests are being brought in line with the same style at the same time. This file should match so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The benchmark file builds a sample product answer from one long raw JSON literal. It repeats that record with distinct barcodes and descriptions, then times parsing, loading into a table and reading and writing settings through TFDM. The code works. The only problem is layout that differs from the style the rest of the project is moving to.

The other sources and tests show what that style is. Long calls such as Grava_TabConfig are broken after the opening parenthesis, with the arguments on a continuation line indented by a fixed step. Wrapped arguments are not aligned under the parenthesis. Empty and non-empty brace initialisers get spaces, as in QJsonParseError err {} and { o }. Constructor initialiser lists go one per line with a leading comma. Includes are sorted. This is what a clang-format configuration with a column limit a little above 100 would produce, and I want this file to match what the formatter emits rather than hand-tuning it.

The concrete spots follow from that. The raw string literal for the single product record exceeds the limit no matter what. The formatter can only move it to its own line after the assignment, with a leading equals sign. Splitting the literal would change its bytes, so it stays one line. The insert call that sets "produto" wraps after the parenthesis. QJsonParseError err{} gains the space. The Settings struct gets its opening brace on its own line, and its Grava_TabConfig call wraps like the matching calls in the test setups. The continuation argument in BM_SettingsWrite drops its parenthesis alignment for the plain continuation indent.

Nothing semantic may move. The raw literal must keep every character, including the accented text and the trailing "tr" in cfop_nota. The format strings, the barcode padding arguments (width 10, base 10, fill '0') and the 1000-record check in BM_JsonParse stay as they are. The benchmark registrations and their microsecond units stay as they are too. I will not touch the namespace layout or any logic. Reflowing by hand could slip a character inside the literal, so I will let the formatter do the rewrite and then check that the literal line is byte-identical apart from its leading position.

Other files get the same treatment alongside this one: the table implementation, the tribute and batch test suites, and probably the remaining sources. Doing them together means one formatting sweep, not a trickle of whitespace edits mixed into later functional work. The formatter configuration file itself probably needs a look, to confirm it encodes these choices.

There is no new behaviour to test. The check is that the benchmark still compiles and runs, and that BM_JsonParse still reports no error for the 1000-element array. A formatter run in check mode over this file should then report nothing to change, so CI or a pre-commit hook can keep it that way.